The history row parsing now has its own module, apart from the chart code, but the random-bytes robustness test for history files still sits in the history tests and calls the chart's value-scale logic. Move that coverage alongside the other bad-input chart tests, so history tests stay independent of chart code and the crash-resistance coverage is kept.

The history row tests now include "history/rows.h" instead of the old chart history header. They also drop <random> and the chart test support header in favour of "support/test_support.h". The two ChooseValueScale tests move into the chart test file next to the time-axis tests. That leaves the fuzz test LoadHistoryRows.ArbitraryBytesNeverCrash stranded: it loads random bytes with LoadHistoryRows, splits each line with SplitHistoryRow, runs RowDayNumber, and then calls ChooseValueScale. The history tests should no longer depend on that last call.

I am not splitting the test. One loop over 200 seeded rounds that feeds the same bytes through parsing and scale choosing gives end-to-end coverage, and it belongs beside ChartBadInput.TinyAndZeroImagesDivideByNothing, which already probes hostile input. The test body stays the same, with seed 7, so it still requires rows.lines to be non-empty and ChooseValueScale to return a positive top and ticks for any input. This file probably needs <random>, the rows header, and test::TempDir and test::WriteAll in scope. I still need to check its includes.